The element-parsing tests have grown redundant. Several table rows in the net-element check-and-read test exercise a path another row or another suite already pins down: a shared reference point in three-, four- and five-pole elements, a zero node, identical two-port ports. The read-pass test also re-checks the name and node count. Every duplicate is one more line to update whenever a message or parse detail changes, with no added protection. Trim these tests to one case per behaviour while keeping each distinct error and success path covered.

The CheckAndReadPasses table runs a line through Make for each element kind and compares the port list or error text. Several rows overlap. There are two "Vierpole haben gleichen Bezugspunkt" rows, and "TEE 1 0 2 0 3 4" already covers that message, so "TEE 1 4 2 4 3 4" adds nothing. The DreiPol and FuenfPol shared-reference rows, "BIP 1 3 2 4" and "CPL 1 5 2 5 3 5 4 5", are exactly the lines in the corpus files err_dreipol.net and err_fuenfpol.net. Those corpus cases stay and expect the same messages. The zero-node "RES 0 R=5" row probably goes through the same "SYN_ERR Knoten" node-reading failure as the remaining "TWO 1" row. The "Tore0 und 1 identisch" two-port row is one I need to confirm is covered somewhere else before I drop it.

In ReadPassLeavesTheValuesInFront, the point is that the parse leaves "R= 5" at the front of the line and that the node and port accessors behave at and beyond their bounds. The GetName and GetNodeCount checks are incidental to that. Name handling is probably exercised by the wider element and corpus suites, and I'll check that before removing them. I'd rather delete rows than merge them into a new helper or parameterised fixture. The table shape already works, and a leaner table is easier to read than extra machinery.

This is part of the same pruning in the neighbouring suites. That work drops overlapping LumpedModel refusals, the DataSet GetLine test, redundant PortMatrix assignment and reciprocity checks, duplicate UsrDefNet cases, and corpus rows such as err_freq_reversed, which repeats err_freq_log_zero's message. The corpus file also gets reformatted onto single lines. What the remaining tests must still pin down is each distinct outcome: a successful read with its port pairs, identical nodes in a branch, too few nodes, each pole class's shared-reference error (at least via the corpus), and the out-of-range GetNode and GetPort results. The whole suite should still pass unchanged afterwards.